Our command-line tools have two output problems. Every run prints a diagnostic process listing and the date, so the output of two runs never matches, and that makes testing and comparing runs hard. Users need a way to leave the listing out, named --no-listing, that can appear anywhere on the command line.

A file-size limit (ulimit -f) now kills a tool silently with SIGXFSZ. It should instead be reported as a write error with exit status 1, the same way a closed pipe already is.

Right now toolStart ignores only SIGPIPE. A write past the ulimit -f size limit, including one to a temporary copy of a compressed table or of standard input, delivers SIGXFSZ and ends the process with no message. If the signal is ignored, the write fails with an errno and goes through the existing write-error path, so I set SIGXFSZ to SIG_IGN next to SIGPIPE and update the header comment.

The listing always runs through runDiagnostic. I want one shared flag name, --no-listing, in the common header. The flag can stand anywhere, and the options are read by fixed position (1 + 2k), so a flag in the middle would shift every position after it. That means I remove it from argv before the position rule sees it: the later arguments move up, *argc shrinks, and the freed slots at the end become null so argumentAt still returns null for them. Removing it this way is cleaner than teaching scanOptions to skip the flag. hitRunStart calls this first and passes a listing bool to hitCommandLine.

Separately, one tool needs to know whether its output path is "-" before it prints anything, so the listing can go to standard error. For that it needs the path position without scanOptions taking values or printing. I add optionPosition, which returns OPTION_NO_VALUE when an option is the last argument.

Tests should check that a run with the flag gives the same output every time, that the flag works in any position, and that hitting the size limit prints a message and exits 1 instead of 153.